Compiling scenes with many conform blocks is too slow. For every block, the host is cut down from all the program code before it, not just the code of the block's own list. The surface search and the host-height grid also take more samples than they need, and the host height is measured for regions that no bound ever comes near. The cost therefore grows with the size of the program and the number of blocks. I want each block to pay only for its own list's host, with fewer probes and no wasted measuring. The conform placement and the culling it feeds must stay correct.

Today `conform_side` and `host_height` specialise the host from `prog.code[0 .. host_end)`. That slice is everything compiled so far, including earlier lists and other blocks. It works because the host ends up on top of the stack, but every block re-specialises a prefix that keeps growing. `keep_host_exact` makes this worse: it calls `host_height` eagerly for every region, and for `acts` and `asks` separately even when they are the same. The host really is only what the block's own list leaves on top of the stack, starting at that list's first instruction. So both functions should take a `host_from` as well as `host_end`, and `compile_conform_block` needs to learn its `list_start` so the caller can pass it down.

Cutting the code in the middle needs care with `Op::Bound`. Its `b` operand is a jump target counted from the start of the code handed to `specialise_for_box`. Before, the code always began at index 0, so absolute and relative targets were the same. I'll copy the slice into a vector and subtract `from` from every Bound target at or past `from`. I'll also clamp `end` to the code size and `from` to `end`, so a bad pair yields an empty host rather than an out-of-range copy. A Bound that jumps back before the list start shouldn't occur inside a list's host, but it still needs a look. One shared helper serves both callers, and `host_height` no longer needs the separate `code` argument.

Inside `conform_side` the current code probes all 17 columns at both levels before deciding whether the frame stands on the host at all. I'll reorder it. First comes the origin: if it misses, or lies further than `e` from the plane, I return the old "keeps the host" side (fold 0, infinite sag, `z_lo = deep - 0.85 e`) straight away. Next come the halfway columns, which decide standing (no steeper than 1 in 2 from the origin), so each can bail out early. Only after that do I probe the footprint's corners and edge middles at both levels. The halfway columns then contribute only their surface sag, not the children's level, which is a small, deliberate loss of samples. The "below the surface by at most twice its depth" rule moves into one lambda shared by the origin and the full columns.

The sample counts can also come down. `kSteps` drops from 32 to 12. `reach` goes from 2e to 1.5e, and the box's top from 2·reach to reach, so the specialised host covers less. The `host_height` grid goes from 4 to 2 cells per axis. Its slope allowance is taken over a cell's half diagonal, so a coarser grid probably stays an upper bound, only a looser one. That is acceptable for culling, which must only avoid cutting too close.

In `keep_host_exact` the region should carry the program and the host range, and compute its height lazily and only once, the first time `need_at` runs. For this it becomes a `mutable std::optional<float>`. `acts` should reuse `asks` when the raised threshold isn't larger than `own`. The function now takes the `Program&` and a `host_from`, and reads the code through it.

Tests should pin several things. A child on a flat host gets the same fold and small sag as before. A conform block inside a nested list, whose host contains Bound instructions, still measures the right distances after the cut and the rebasing. A frame far from the surface returns the keeps-host side. Culling around conform blocks still never removes geometry within the host height.